Searching a list by a number or date column breaks when the typed text is longer than the database will take for that column. Instead of showing no rows, the query is refused with an error, and that happens while the user is still typing. Text columns already cope: a long text simply finds nothing. Every searchable column should behave that way. Too long a text, or text that looks like SQL, should just find no rows. Clearing the box should bring the full list back.

In SqlBusqueda, a text column gets the search parameter wrapped in CAST(... AS VARCHAR(n)). Here n is the larger of the column's tamanoTexto plus 2 and the pattern's length. Any other column gets the bare parameter. The database sizes a bare parameter from the field read as text: a text column's own length, and 30 for a number. A longer pattern, such as a long run of digits against ID or a padded date against ALTA, is refused, so the search fails instead of returning nothing. The fix is the cast that text columns already use. The cast also keeps the statement text the same from one keystroke to the next.

I'll make the cast apply to every column, not only text ones. The base length is tamanoTexto plus 2 for text and 32 for anything else, and the pattern's own length wins when it is longer. I could instead cut the typed text down to the field's length. That would quietly change what is being looked for, and the user could get matches they never typed. A wider cast keeps the pattern whole, so a pattern too long to match finds no rows. The one expected SQL string for an ID search in the Condicion test has to change to show CAST(:TEXTOBUSCADO AS VARCHAR(32)). The municipality search has the same bare-parameter problem on DESMUNIINE, so it gets a cast sized from that column's length or the text's, whichever is larger.

The database tests should pin several cases. SQL-like input, such as a quote followed by "or '1'='1" or a DELETE statement, must find nothing, and the table must still hold its rows. A 12-digit ID, which is as long as the field takes, must not error. Inputs far past the limit on ID, N and ALTA must return empty results rather than throw. After the text is cleared, the query's own SQL must come back and list all five rows, which shows that nothing was deleted.